The fuzz harness sets itself up by hand in LLVMFuzzerInitialize: it silences Qt messages, creates a QCoreApplication that lives for the whole process, and checks the working folder. Other harnesses probably repeat this. I want one shared setup step so every harness starts the same way and drifts cannot creep in.

Today LLVMFuzzerInitialize installs FuzzSupport::quiet as the Qt message handler, constructs a function-static QCoreApplication from argc and argv, and returns 0 only when FuzzSupport::workDir() is valid, otherwise 1. None of this is specific to the engine under test. It is boilerplate that every harness using FuzzSupport probably needs, and it keeps the QCoreApplication include in this file only for that reason. I move the three steps into an inline helper in the support header and have LLVMFuzzerInitialize just return its result. The application object has to stay a function-level static so it lives as long as the process, and the handler has to be installed before it is constructed, as it is today. Since the helper is inline in a header, its static is one shared object across translation units. That is fine because each fuzzer binary calls it once.

The helper keeps the same return meaning, 0 when the working folder is ready and 1 when it is not. The support header now takes on the QCoreApplication include, and this file drops it. Other harnesses that copy the same setup still need a look so they can switch over too. A test should pin down that startup still returns 0 with a usable temporary dir, and that Qt warnings stay silent during runs.